Opening an IGC log by name uses its own open/fstat/read code, and that code does not match how the other track readers load files. It opens whatever sits at the path. A FIFO with no writer can hang the open call, and a directory or other special file gets the same treatment as a regular file. There is also no cap on size. The IGC reader should accept only regular files and refuse to block. It should apply the same size limit as the other readers and keep its existing messages for memory, read, open and empty-file errors.

Right now igc_read_named opens path with O_RDONLY | O_CLOEXEC through a small local RAII class, Descriptor. It then calls fstat and reports "File is empty" when st_size is zero. It resizes a string to st_size, catching bad_alloc, and reads in an EINTR-aware loop. A short read (n == 0) is reported as EIO. None of this checks the file type. A blocking open on a FIFO can stall. A non-regular path that reports size 0 shows up as "empty" and not as an error. Nothing caps the size beyond what allocation allows.

The shared read_whole_file helper in the common atomic_file code is being extended to cover these cases. It will open with O_NONBLOCK and O_NOCTTY and clear O_NONBLOCK after fstat. It will return EISDIR for a directory, kErrorNotRegularFile for other non-regular files, and kErrorFileTooLarge past kMaxReadFileSize. It already maps bad_alloc to a return code instead of throwing, and that is probably ENOMEM, which needs confirming before the callers rely on it. The .dat reader, the IGC verify command and the batch paths are moving to this helper as well. So I will drop the IGC reader's private Descriptor and its POSIX includes and call read_whole_file directly. I am not adding a pre-open fstat as the old .dat code had, because a second open would bring back the blocking problem.

The mapping of errors keeps the old messages. ENOMEM gives "Memory allocation error" under kCaption. EIO gives "IGC track log file read error". Anything else gives "Error opening file", and that now includes the new not-regular and too-large codes. The empty-file check moves after the read and tests text.empty(). This also means a file that reports size 0 but has contents, as /proc files do, is no longer rejected. The order of the checks matters: an empty regular file must still give "File is empty" and not an error box.

Tests should pin down several cases. A FIFO with no writer must return at once with an error box. A directory must give the opening error. An oversized file must be refused. A zero-length regular file must still say "File is empty". A normal IGC file must still parse the same way through igc_parse.